Several mail tests open a message by sending the send command, always answering "YES+?", and then reading xfr.cur_msg. That sequence is copied into many tests. It should be written once, and the YES should go only when the session actually asks for confirmation, so that these tests stay correct if the confirmation rules change.

Today each test that needs a message number says the send command, then says "YES+?" without checking, then copies xfr.cur_msg. This appears in the send dialogue tests and in the filing tests. Meanwhile mail_test::file_msg already does the careful version, answering YES only when core.session_state is SS_CFM2. So the tests and the fixture disagree about when confirmation happens. An expert caller, for example, would get a stray YES treated as the subject line.

I am pulling the command-plus-confirmation step out of file_msg into a fixture helper that returns xfr.cur_msg, and file_msg will call it too. I am not giving file_msg an option to stop early, because these tests drive the subject and body themselves, which includes CNCN, a disk fault and link loss. The helper does not check the state it ends in. file_msg keeps its own check for SS_SBJ or SS_HDR before going on. The tests should still see the same numbers in "Nr … Filed" and the same SS_SBJ and SS_OPN states as before.